The only check that a noise tone refuses a combined frequency field ("a & b" or "a | b") runs on three hand-picked inputs, and it sits inside a test bound to how combined tones are split into left and right sides with per-tone levels. That split is due to change, so the test will break for reasons unrelated to the noise rule. I want the noise rule checked on every combined frequency text the grammar accepts. I also want the tests to stop depending on the internal split, so that rule stays covered as the mixing code changes.

Right now there are two places where combined tones get tested. The grammar test is data-driven over a frequencies string and an accepted flag. It checks FrequenciesFitGrammar and checks that ToneGrammarReminder on a "Sine (Default)" request at 48000 gives FrequenciesReminder only for rejected input. The second place is tonesTogether. It calls ParseToneMix and IsToneMix on three strings and compares the left and right term lists as "level@tone" texts. It also compares the side levels from sideDb against 0, -6 or QuietestRelativeDb. At the end it builds a "Pink Noise" request and expects NoiseTogetherReminder.

The trouble is that the one user-visible rule, noise with a combined field gets NoiseTogetherReminder, only rides along at the end of a test about parse structure. So it is pinned on just those three strings. When the ToneMix/MixTone shape or the side-level math changes, the whole test goes, and the noise check goes with it. I could keep tonesTogether and only update its expectations, but that keeps the tests tied to internals. What I care about is what the grammar and the reminders say, so I'm dropping tonesTogether and moving the noise assertion into the grammar test. Whatever happens to the mix parser afterwards probably needs a look in the code that calls it, not in these tests.

In the grammar test I build a second request with "Pink Noise" for the same frequencies text. I only assert NoiseTogetherReminder when the row is accepted and the text has '&' or '|'. Rejected rows are left alone, because for them either FrequenciesReminder or the noise reminder could be the fair answer, and I don't want to fix that ordering here. Accepted rows with a single tone are also left alone, because noise may just ignore the field there. Checking for the characters is a rough test for "combined". It is only valid if the grammar never accepts '&' or '|' except as separators. I should check that against the data rows.

The test then pins down one thing: every accepted combined text, with noise, gives exactly NoiseTogetherReminder. That covers far more cases than the three rows did. The comment on it says a noise has no frequency to combine with another.